Auto-save can now report success while the replacement of the save file is still finishing in the background. If that later step fails, the player never hears of it. The player should get the same once-per-run "オートセーブできませんでした" notice whether the failure comes right away or afterwards.

Right now auto_save calls save_game on the slot's path. It shows the once-per-run box only when that call returns false. Since file replacements can now be left pending and finished later (persist/pending_replacements.h, settled by settle_file_writes every tick), a true from save_game no longer means the file is in place. A failed rename or flush after that point would be silently lost. The dialog path in save_reporting and the comfort settings writer face the same gap, and they get the same treatment.

I'm lifting the box logic into a report lambda that captures the slot and keeps the auto_save_failure_shown_ guard. I call it at once when save_game fails. When it succeeds, I register it with on_write_failure(path, report) so a late failure shows the same message. Passing one lambda avoids two copies of the wording and guard. A test should check two things: a late failure of an auto-save replacement shows the box once per run, and a second failure stays silent.